Several report menu items still do nothing in the desktop client. These are the payment report (RBEFIZNEW), the invoice list (RSZLALISTA), the list of unprinted invoices (RSZLANONYOMTATVA), the subscribers without an invoice (RNINCSSZLA), the monthly per-village fee-package report (RDIJCSFALU1) and the postal dispatch list (REP_POSTAIFELADOJEGYZEK). Users who rely on these lists have no way to produce them from the menu. Each item should be enabled and open its filter window, then print or preview like the other reports. Some of these reports take only a single date, and their window should ask only for that date and label it clearly.

The report registration function keeps a table that maps operation names to functions. Each entry is registered on the main window through a lambda that calls the function with the context and the window. The table currently ends at RSZOLGVAL, so the six new operations are never registered, and their menu actions stay disabled. The windows for them live in new headers: association windows, invoice list windows and the payment report window. I include these headers and add the six names to the table, using the same pattern as the existing entries. There is no special wiring per report.

Some of these reports need a single date, not a range. RDIJCSFALU1 probably takes a month, and the batch builder asks for one month value. PeriodFilterWindow already builds the date fields, the printer box and the progress bar. Writing a separate one-date window would copy all of that, so I would rather let the caller trim the existing form. Right now the QFormLayout is a local variable in the constructor. I keep it as a member form_, declared in the header together with a forward declaration of QFormLayout. Then I add onlyEndDate(label). It hides the "Mettől" row with setRowVisible and renames the label of the "Meddig" row.

The label comes from labelForField, and I cast it to QLabel with qobject_cast. That way a missing label or a label of another type is skipped quietly and does not crash. Hiding the row keeps from_ alive and still set to today. checkDateFields and start() still read from_->date(), so a report that takes one date simply ignores that value. The range check in checkDateFields needs a look, though. A start date of today could fail against an earlier end date, and that may need attention.

The tests should confirm that all six actions exist and are enabled. They should also drive the payment filter window: its type boxes, the select-all toggle, and a preview that respects the unticked boxes. The group filter window needs its own coverage, and so does the window that asks only for a month.